In the month view, a day cell's text lines do not behave well at the bottom of the cell. A line that only partly fits is drawn anyway and cut off at the cell's bottom edge, leaving half-visible text. Lines that reach the bottom also run straight across the memo and ToDo marks in the bottom-right corner, hiding them. A line should appear whole or not at all, with no further lines after the first one left out. Lines beside the marks should stop short of them, so the marks always stay readable. The almanac line should follow the same rule.

Today `drawBands` steps `bandTop` down the cell and stops only once `bandTop > rect.bottom()`. So a band whose top is still inside the cell is painted even if its bottom falls below, and the cell's edge cuts the text. Every band's fill and text also run as wide as its text, with nothing stopping them at the bottom-right corner where the memo and ToDo marks sit. `drawAlmanac` has the same gap: it checks the width but never whether its line fits vertically.

I want the geometry outside the painting code, so it can be tested without Qt. `PlaceMarks` puts the 16-pixel marks at the cell's bottom right. The memo is rightmost, its left edge 18 pixels in from the right edge plus one. The ToDo goes next to it, or takes that same slot when there is no memo. `CellMarks::area()` joins the two into one rectangle. `PlaceBands` takes the first top and each band's height and returns only the bands that end on or above the cell's bottom. It stops at the first band that does not fit, rather than skipping it and squeezing in a shorter one later, because that would reorder what the user sees. A band that overlaps the marks' rows ends at `marks->left - 1`. `drawBands` then only measures heights with `QFontMetrics`, asks `PlaceBands` where the bands go, and clips each band's fill and text to its rectangle. I prefer clipping to shortening the text string: background fills and text past the band's right edge get cut at the same place. `drawAlmanac` gets a `bottom` parameter, so every caller must pass the cell's bottom. The caller that draws the marks must hand their area to `drawBands`; I still need to check which paths draw marks.

The edge cases that matter are these:
- A band whose last row is exactly the cell's bottom fits, and one pixel more does not.
- A first band that already starts too low yields nothing.
- An empty list yields nothing.
- A band whose bottom row only touches the marks' top row counts as beside them.
- Without marks, every band keeps the cell's right edge.

The tests should pin these down with exact pixels. For the marks, use a cell from 100 to 199 wide and down to 259. The memo's left edge is 182 whether it is alone or paired. The ToDo's left edge is 182 when alone and 166 beside the memo. The joined area runs from 244 to 259 vertically and ends at 197 on the right, with nothing returned when there is no mark. For the bands, check each band's top and right edge. Also check that each band's bottom equals its top plus its height minus one and that its left edge is the cell's.